When the text search is stopped, it can keep going for a long time if a chunk is packed with matches, because the stop request is only checked between chunks. A stop should take effect promptly even inside a chunk full of matches, so cancelling stays responsive.

In FindAllText the outer loop walks the text in chunks of ChunkSize (plus m − 1 overlap) and checks Terminated() once per chunk. The inner loop calls search repeatedly, adds each match, and moves p to match + 1 until the chunk runs out. With a one-character pattern over a chunk of identical characters, every position matches, so the whole chunk is processed after a stop has been asked for. Checking Terminated() on every match would put that call on the hot path. Instead I count hits in the loop header and check every 1024th hit, then return straight away. That keeps the cost small and bounds how much extra work a stop can cause.

A test should use text exactly ChunkSize long of 'e' with pattern "e", and a sink that refuses its second report. It should expect three reports in total and at most 1 + 1024 results. Whether the clock and report batching match that count still needs a check.